Cleaning a file currently strips only the extended attributes that record where a download came from. Desktop metadata such as comments, tags, creator and language in `user.xdg.*` still ends up on the cleaned copy. Any of these attributes can identify the file, so all of them should be removed. The log should also show them among the metadata the clean removes.

Today the header declares `isDownloadOrigin`. Its implementation matches only origin and referrer URLs, the publisher, other `user.xdg.origin.*` names, the Apple quarantine attribute and the single `kMDItemWhereFroms` metadata name. `copy` skips those and copies everything else. That lets `user.xdg.comment`, tags, creator and language through. I am widening the rule instead of adding more names to the list: every `user.xdg.*` attribute and every `user.com.apple.metadata:*` attribute counts. The name `isIdentifying` describes that broader set. The function's callers, including `copy`, have to switch to the new name.

The cleaner also needs the values, not just the names. They let the log list the attributes next to the tags, while the residue check gets only their names before deciding a file is already clean. So the header gains a function that reads an open descriptor and returns name/value pairs. The includes change from QStringList to QByteArray, QList and QPair to match.

Tests should cover three things. A `user.xdg.comment` attribute must not reach the cleaned copy. A non-matching attribute must still be copied. And a file whose only identifying data is such an attribute must not count as clean.